The hands check misses an arm that reaches straight in from the side of the measuring region. The region mask cuts the arm at whole pixels just inside the region's bounds, so its corners pass and no "Hands detected" warning appears. A box whose top reaches over the region's border is missed for the same reason. Anything cut by the region's border should be flagged, and its sizes should still be measured and reported. Boxes lying wholly inside the region, even close to a side or turned, must not be flagged. Their measured sizes must not change at all.

Today the hands check looks only at the corners of the chosen blob's outline and compares them with the region's float bounds. Any corner that is not strictly inside counts as hands. The region mask keeps whole pixels only, so a blob that the mask cuts ends a fraction of a pixel inside those float bounds. Its corners pass. The existing test ArmStraightInOnItsOwnIsCutInsideTheBounds records exactly that: the diagnostic line is printed, MEASURE_ERROR_HANDS_DETECTED stays false and "HANDS DETECTED" never appears. Only a blob that runs to the image edge past a clipped region has a corner on a bound and gets caught.

The cause is that the corner test works in float region coordinates, while the cut happens in whole kept pixels. Widening the float bounds by a pixel or two is the obvious tweak, but it is the wrong one. It would start flagging boxes that lie near a side and are not cut, and it would still depend on rounding. What I want instead is to ask directly whether the chosen blob touches the edge of the kept pixels: the first or last kept column, or the first or last kept row. That is what a cut looks like after masking. The companion image-step tests probably express this with a small grey image whose region keeps columns 20 to 79 and rows 10 to 49. The corner check stays as it is, because it still catches the image-edge case. The new test only adds to it.

When either test fires, the record's MEASURE_ERROR_HANDS_DETECTED is set. The usual warning is printed, "Vision: Hands detected! xMin=... Try to measure again." followed by "Vision: HANDS DETECTED". The measurement still goes ahead, so x, y and z are filled in. With the default region on a floor 1500 mm away, the diagnostic line reads regionWidthInPx+offset=455.418 and regionHeightInPx+offset=402.667 with off=40. The warning's bounds are xMin=412.291, xMax=867.709, yMin=218.666 and yMax=581.333. The tests can match the whole console output against those two strings.

Edge cases matter on both sides. A turned box reaching over a border touches the kept edge along a slanted line rather than a full column, so any single touching pixel has to count. A box close to a side, but with a gap of kept pixels between it and the edge, must not count. Pixels outside the region are already masked away before the contour is chosen, so the check must look at the chosen blob only, not at whatever else the mask left behind. The switch that turns the hands check off has to cover the new test too, so HandsCheckCanBeSwitchedOff should still hold.

For tests, I rename the arm test to say it is flagged. I then expect MEASURE_ERROR_HANDS_DETECTED to be true and the console to hold exactly the diagnostic line followed by the warning. I add 200 x 150 mm boxes reaching over each of the four sides, both axis-aligned and turned 30 degrees. Each must be flagged, print the same output and still have positive x, y and z.

I also add the mirror set: boxes wholly inside, near each side, straight and turned. For these I expect no flag, only the diagnostic line, and z equal to the box height. For x and y, I record the values the measurement gives today as hex float literals and compare them with EXPECT_FLOAT_EQ. Any drift in the sizes then shows up, while the few units in the last place that another CPU's image library may produce are still allowed.